When the launcher appends a line to its log, it follows a symbolic link at the log's path and writes to whatever file the link names. The log often lives in a folder every user may write, so a launcher run as root can append to a file another user picked. Appending should refuse a link without touching its target, and report "is a symbolic link, not followed".

Today `appendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, mode 0644, and then runs `fstat` to reject anything that is not a regular file. `O_NONBLOCK` keeps a FIFO from stalling the caller, and `ENXIO` is turned into "not a regular file". Nothing stops the open from following a link, though, and `fstat` looks at the target, so a link to an ordinary file passes the check and the line lands in that file. I could just add `O_NOFOLLOW` here. But a bare `ELOOP` gives a poor message, and the catalogue tool's export probably needs the same guard, since its tests expect "is a symbolic link" and a device that must not become a file.

So I'll move the open, the nonblocking FIFO handling and the regular-file check into a shared `platform::openRegularFile(path, flags, follow, error)`. Here I call it with follow set to false and return early on failure. This also changes the FIFO text to "is a named pipe (FIFO), not a regular file", so the logging test's expectation has to change with it. The `sys/stat.h` include goes, and `cerrno`, `cstring` and `fcntl.h` still need a look to see whether they are used. The new test case makes the log path a link to an empty decoy. It should check that the error text matches and that the decoy's size stays 0.